When the contractor code is taken from the NIP, the same NIP written with hyphens, spaces or a country prefix and written without them becomes two contractors in the Symfonia FK export. Both spellings should map to one contractor, keyed by the code's digits as in the file's contractor id. The written code should stay exactly as it was entered.

Today the contractor map, with kodZNIP on, is keyed by the code string as written. So "781-176-76-96" and "7811767696" are different keys, even though the contractor id in the file is made from digits only. I want the map key to be the code's digits. A code with no digits stays its own key, so "BEZNIP" keeps working. The symbol written in the row must stay the original code. That is why I keep the key separate from the code that zlozWierszKontrahenta returns, and do not normalise the code itself. kluczWMapie takes a buffer, and the key is a view of the code when the digits form a single run or there are none, or of the buffer when they are split into several runs.

In this export test the expected map is keyed by the digits. The HURT row keeps "781-176-76-96" in its symbol and NIP fields, and the BEZNIP key stays as it is. A comment says that the key and the symbol differ. A separate test of the key function should cover single and split digit runs, codes longer than 32 characters, and codes with no digits. It should also check whether the result is a view of the code or of the buffer.